When horalun-data gets an argument it does not know, it prints the argument to stderr exactly as given, inside quotes, and then the usage text. If that argument contains an escape sequence, a bell, a line break or other raw bytes, they go straight to the terminal. That can ring the bell, break the message over several lines or change the terminal's state. The message should show the argument readably instead. Control characters and bytes that are not valid UTF-8 should appear as visible escapes. Ordinary text, including Czech letters, should stay as typed. The exit status and the usage text should not change.

Today the else branch in main streams `arg` unchanged between two double quotes. Any byte in it reaches the terminal as it is. The quoting is also ambiguous: a quote or backslash inside the argument looks the same as the delimiters. I want a small helper in the anonymous namespace that returns a displayable copy of the argument. The message, the trailing `kUsage` and the `return 1` stay as they are.

The simplest rule would be to escape every byte outside printable ASCII, but that turns Czech words into runs of \xNN. Relying on the locale or `iswprint` would make the output depend on the environment. So I validate UTF-8 by hand. Bytes 0x20 to 0x7e pass through, except backslash and quote, which get a leading backslash. Everything else below 0x80, including 0x7f, becomes \xNN. A lead byte from 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4 starts a two-, three- or four-byte sequence. That sequence is kept only if it fits in the string and every following byte is a continuation byte. I also reject overlong three- and four-byte forms (0xe0 with a second byte below 0xa0, 0xf0 below 0x90), surrogates (0xed with 0xa0 or above) and code points past U+10FFFF (0xf4 with 0x90 or above). The C1 controls are 0xc2 followed by a byte below 0xa0; they are encoded as valid UTF-8 but still act on terminals, so they are escaped too. When a sequence fails, only its first byte is escaped and the scan resumes at the next byte. Stray continuation bytes, 0xc0, 0xc1 and 0xf5 and above therefore each come out as their own \xNN, and a sequence cut off at the end does too.

The test should run the tool with an argument that holds an ESC sequence, a bell, a newline, a lone high byte, a UTF-8-encoded C1 control, a quote and a backslash, along with a Czech letter. It should check that the output has the exact escaped form, keeps the Czech letter untouched, contains no raw control bytes, and still exits with 1.